When a setup run abandons its new files through any path other than giving up a staged run, the staged product registration stays behind. A later run can then mistake it for a swap that actually happened. Every discard of a run's new files should also drop the staged registration.

Right now give_up_staged calls discard_staged_registration(kProductRegistration) and then discard_new_files. discard_new_files itself only leaves the install folders and deletes the ".new" staging folder beside the target. Any other caller of discard_new_files therefore leaves a staged registration key behind. The next run could read that key as proof that a swap completed, even though its files are gone. The registration and the staged files belong together, so the discard should clear both. I'll move the registration discard into discard_new_files, right after leave_install_folders and before the staging folder is composed and deleted. That keeps the rule that the key goes first. Then give_up_staged becomes just discard_new_files plus the exit code.

I still need to check the other callers of discard_new_files. One of them might run after the registration has already been committed, and there dropping the staged key would be wrong. The other option is to add the call at each such caller, but a new caller could then forget it, which is exactly how this gap probably arose. discard_staged_registration should also do nothing harmlessly when nothing is staged, since some callers may never have staged anything. A test should abandon a run through a path other than give_up_staged and confirm that no staged registration is left for the next run to pick up.